The settings file config.dat is only ever kept beside the executable. That suits a portable copy. An installed copy usually sits in a folder the user cannot write to, so every change of language or look is lost at close, and nobody is told. The settings should stay beside the program while that folder can be written. Otherwise they should go to the user's own configuration folder, keeping the same 16-byte record. An existing read-only config.dat must stay untouched. When neither place can be written, the user should be warned once in their language instead of losing the settings silently.

Today the main window builds one path, exe_dir_ plus "config.dat". It loads from that path at FormShow and saves to it at closeEvent. A failed save only goes to stderr. In an installed location the write fails every time and the user never finds out. The core layer already has load_settings and save_settings taking a path, and save_settings already reports a problem string instead of throwing. So the new choice of place belongs in core, and the window only asks core where to read and where to write.

I want a small value holding the program folder and the user folder, with separate read and write answers. Reading prefers the program folder while it is writable. Otherwise it takes the user's file if one exists. Otherwise it falls back to the program folder's file, so a locked portable copy still loads its shipped settings. Writing takes the program folder if writable, then the user folder, and otherwise returns an empty string. The user folder may not exist yet. It counts as writable when its nearest existing ancestor is a writable directory, and the save creates it. A config.dat with no write bits counts as read-only even for root, so a deliberately locked file stays as it is and writes move to the user folder. An empty user folder, which the platform may not provide, simply never qualifies.

For the window, config_path now follows read_path, loading uses read_path, and closing saves through the new overload. The warning is raised early, right after the language is read, when write_path is already empty. It is raised again if the save at close fails. A flag keeps it to one warning. The message is probably a new text entry next to the others.

The test should pin down the full table of cases. A plain file called "blocker" makes folders beneath it impossible, even for root. The cases are: a portable folder, a missing program folder with a new or known user folder, a locked file, a user folder under the blocker, and an empty user folder. Save should succeed exactly when write_path is non-empty, and report a problem otherwise. A nested user folder should be created on save, the file should hold 16 bytes and round-trip, and the locked file's bytes should not change.